The object-list tests need two things. First, `PastedStateAndDataItemKeepTheirNames` checks the `kind` and `visible` numbers of a pasted data item by handing the record fields straight to `EXPECT_EQ`. Data item blocks are 206 bytes long, so those numbers are not 4-aligned, and passing them by reference into the assertion is unreliable: it can fail to compile or misbehave at run time. The test should read the values safely while checking the same thing. Second, the file should follow the project's formatting so later changes carry no layout noise.

The test that pastes a data item through `PasteSettings` with `ObjectKind::PlayerData` into slot 3 ends with `EXPECT_EQ(record().dataItems[3].kind, kDataMoney)` and the same pattern for `visible`. `EXPECT_EQ` takes its arguments by const reference. A data item block is 206 bytes long, so the record's layout puts these 32-bit numbers at offsets that are not multiples of four. Binding a reference to a misaligned member is where the trouble lies. Depending on how the struct is declared, probably packed, a compiler may reject it outright or accept it and hand the assertion a misaligned reference, which an alignment sanitizer will report and a strict target may trap on.

My fix is to read each field by value into a local `std::int32_t` (`kind` and `visible`) and then compare the locals. Copying out of a packed member by value is fine, because the compiler emits whatever unaligned load it needs. The assertion then gets an ordinary aligned local. I'll leave a short comment saying the blocks are 206 bytes and their numbers are not 4-aligned, so nobody folds the locals back into the macro later.

I considered other options. I could cast inside the call, such as `static_cast<std::int32_t>(...)`, or use unary plus. Both also force a prvalue, but they look like noise and are easy to "simplify" away. I could also use `std::memcpy` from `bytesOf` the block, but that is heavier than needed. Named locals read clearly and keep the failure output readable. The `name(...)` checks on `name` and `unit` in the same test are different: they go through a helper on char arrays, and I am leaving them as they are.

I should also check any other place in this file that passes a data item's numeric field directly to an assertion macro. The same applies to any other record kind whose block size leaves numbers unaligned. The player `startSquare` checks and the square fields probably sit on aligned offsets, but that is worth a quick look rather than an assumption.

The rest of the work is formatting to match the style being applied across the project. The `protected:` label gets indented by two. The one-line `lit` helper is expanded into a braced body. Two `EXPECT_EQ` calls on `InsertSquareCopy` results fit within the wider column limit and are joined onto one line. The trailing comment in the deletion test gets realigned. The `cases` table in `NextUsedIndexFindsTheNextOrElseTheHighest` is re-laid out into aligned columns. The companion source file gets the same treatment: `kindSlot` and `three` are expanded, the `d.offset` assignment is wrapped, and the `switch` cases in `ResetToDefault` are split onto separate lines. None of this changes behaviour, and each rewrapped assertion keeps its operands and expected values exactly.

For verification, the data item test itself is the pin. It must still assert that after pasting, slot 3 has an empty name, the unit "円", `kind` equal to `kDataMoney`, and `visible` equal to 1. It should now build cleanly and run clean under an alignment-checking sanitizer. The reformatted tests, including the eleven `NextUsedIndex` cases from -1 through `INT_MAX` and `INT_MIN`, must pass unchanged, which confirms that the layout-only edits altered nothing.